The 2x half-band oversampler in this class runs its two stages one after the other, each as its own pass over the block. I want both stages to run together in a single pass, so that the two stages' allpass recurrences overlap in the processor. The output has to stay sample-for-sample identical to the framework's filterHalfBandPolyphaseIIR.

Right now VKHalfBandOversampler holds two Stage members, first and second. Each stage runs as a tight loop with its allpass states in registers and its stage count fixed at compile time. The loop covers both paths and both channels. Still, each stage walks the whole block separately. The second stage's recurrence can't start until the first stage has finished, so the processor gets no chance to overlap their dependency chains. I plan to add fused helpers in the lanes code, templated on both stages' counts. On the way up, the second stage consumes the first stage's two outputs for each input sample right away. On the way down, the second stage produces the two samples the first stage needs. Each stage keeps its own lanes and its own arithmetic, so the results shouldn't change.

The fused path only exists for the stage-count combinations it is built for. So the class needs a member, fusedStages, which defaults to false and is set when the design matches. Any other design falls back to the per-stage loops. The header comment also needs rewording.

Mono is an edge case: a null right output means the second channel's lanes alias the first. Tests should compare both the fused and unfused paths against juce::dsp::Oversampling sample for sample. They should cover mono and stereo, odd block lengths, and continuity of state across blocks.